This file keeps private copies of upper-casing, case-insensitive comparison and trimming. The same helpers are also written, slightly differently, in other parts of the project. We want one shared set used everywhere, so names and identifiers get the same case and blank handling wherever they are read.

Today this file defines its own maiusculas, iguais_sem_caixa and apara in an anonymous namespace. They use std::toupper, which depends on the locale, and apara trims only space, tab, CR and LF. The shared base/texto.hpp is growing into the one home for these helpers. There, case folding is strictly ASCII through range checks, and apara strips anything up to U+0020 at either end. I include that header and delete the local copies. Keeping them next to the include would make unqualified calls inside ondaria ambiguous, so they cannot stay.

The behaviour shifts a little. Other control characters, such as vertical tab or form feed, are now trimmed too. Bytes above 0x7F are never case-changed, whatever the locale. The shared maiusculas takes a string_view, so callers passing a std::string still work. The <cctype> include, and probably <algorithm>, need a look to see whether anything here still uses them. A test should confirm that the parsing here still trims tabs and CRs, compares names regardless of ASCII case, and leaves accented bytes untouched.